When a game opens the debug window, closing the main game window should behave as it does without a debug window: it asks the player whether to quit, and answering "no" leaves the game running on the same picture. Today only the debug window's own close is checked. The quit question on the game window must not be lost or bypassed once a second window exists, so players do not lose their game without being asked.

The DebugWindowIsASecondWindowThatClosesAlone test starts a script that calls createdebugwindow, waits for the debug window (found by the name "デバッグウィンドウ") to appear, and closes it. It then checks that the root window's white shows again and that no window of that name is left. It never touches the game window while the debug window is open. With two top-level windows, the close request from the window manager probably has to be sent to the right window. A close on the game window could be taken as a close of the debug window, or as a direct quit. Nothing pins that down now, and the handling of the close message may need a look so that each window is told apart.

To find the game window by name, I give the script a caption, "窓", in *define. Then WindowsNamed can return exactly one window, and I assert that before closing it. After CloseWindow on it, the quit box must show while the picture stays red. Pressing "n" must take the box away and leave the picture red. Only after that do I close the debug window, so the existing check that the debug window closes on its own still runs against a game that has survived the declined quit. The long script string is split over two lines to stay within width.